The file benchmarks build their own private content: their own vertex and curve layouts, type descriptions and file info. The tests meanwhile build a different "little of everything" content. So the benchmarks measure a shape that nothing else checks, and each suite keeps a copy of the same kind of setup code. I want the benchmarks to measure the same example content the tests use, scaled up to benchmark size and built in memory once. The loading benchmarks should also get a ready file image of that content. Then loading and writing are timed on content whose correctness the tests already check.

This header builds a `BigContent` struct in its constructor. It has its own packed `Vertex` (Position and Normal, three floats each) and `CurveData` (degree, knots, controls), plus matching `g_vertexType`, `g_real32Type` and `g_curveType` definitions made with a local `Member` helper. It holds 2,000,000 vertices, 500,000 indices, 5,000 bones and 5,000 tracks, each track with one position curve sharing a single knot array. All of it is wired into an `orvane_file_info` by hand with memsets and pointer assignments. The test side has a separate content builder with different vertex members (bone indices, normalized weights) and a different curve layout. The two never agree. A loader or writer path that only the benchmark content exercises is therefore timed but never checked.

The tests are moving to a shared example content in `testing/example_content.h`, `orvane_example::ExampleContent`, which takes an `ExampleSize`. I'll make the benchmark use it too, constructed with `ExampleSize{kVertexCount, kIndexCount, kBoneCount, kTrackCount}`. The counts keep their values but become `int32_t`. That way there is one definition of what "the example file" is, and the benchmark inherits whatever types the tests cover. I considered keeping a benchmark-owned builder and just aligning its types, but two builders drift again.

`BigContent()` becomes an inline accessor returning a function-local static. The huge arrays are then built once per process, lazily, and only by benchmarks that want them. Since C++11 that initialisation is also thread-safe, which matters if the harness runs anything in parallel. Callers that did `BigContent content; ... &content.info` will need to switch to `BigContent()` and the content's `info()` accessor, as the tests now do. Those benchmark sources still need a look.

The loading benchmarks need bytes, not objects. `BigFileBytes()` writes the content with `WriteExampleFile`, reads the file back whole, removes it and caches the result in another static. The comment says the file uses the standard sections, uncompressed and native. The write goes into `OrvaneGetTemporaryDirectory()`. The file name carries `getpid()`, so two benchmark processes running at once don't clobber each other. That brings in `<unistd.h>` and `<cstdio>`, and `<cstring>` goes away with the memsets.

For failure cases, the function returns an empty vector if the write fails, the file can't be opened, or `fread` comes up short. The remove is attempted whichever path is taken, so no temp file lingers. Callers must treat an empty image as "skip" rather than load garbage. I'll keep the comment stating that contract.

The shared content may carry more than one curve per track. So `kPointerObjects` is now documented as bones plus tracks plus at least one curve per track, a lower bound, and widened to `int64_t` for the throughput counters. The header comment should say about 70 MB now rather than 50 MB, since the example content is larger per vertex. Tests don't cover the benchmark itself, but the tests that round-trip the example content through the writer and loader are what vouch for these numbers. A quick sanity check would be that `BigFileBytes()` is non-empty and loads back to an info equal to `BigContent().info()`.